The differential suite, which runs the same random traces through the linear handle tables and the indexed ones and requires identical stdout, stderr and exit status, only ever exercises handles at the start of blocks. The analyzer can now treat a domain as interior, where uses and releases may point inside a block. That path, with overlapping ranges and blocks placed over live or released ones, has no differential coverage. I want the generated traces to also cover interior addresses, small and large, including the environment-driven long run. The goal is to catch any disagreement between the two table implementations on range lookups.

Today `TraceMaker` reads one template, `kt.xml`, and emits mem, FILE and sock records. Mem handles always come out as exact block starts. `heldMem` returns a held handle or, on misuse, any address from `anyMem`. `releaseMem` removes a held handle and returns it. Nothing remembers block sizes, and nothing remembers which blocks were released. So the indexed table's range index never sees a query that lands strictly inside a block. It also never sees one that lands just past a block's end, or inside a block that has since been freed. Those are exactly the lookups where an ordered index of placements could drift from the linear oracle.

I'll give the maker an `interior` switch. When it is set, the maker loads an interior variant of the template from the same templates directory, so the path becomes a directory plus a file name. To produce inner addresses it needs each block's size. I'll have `size()` record the value it draws in `lastSize`. Calloc multiplies that by its element count, and `newMem` stores the result per handle. A `gone` list keeps recently released blocks, capped at 64, so uses after free can target them. `innerOf(h)` picks `h + 1 + pick(size + 8)`. That range lands inside the block and sometimes a little past its end, which probes the range boundary. When the size is unknown it falls back to 0x10. I'll count how many inner addresses were made so the tests can check the feature actually fired.

How often each case fires: in `heldMem`, roughly one in eight goes into a released block when any exist. Otherwise, about half the normal held choices become inner addresses. In `releaseMem`, a one-in-ten misuse returns an inner address of a held block without erasing it. A free through an interior pointer is an error, and the block stays held, so the maker's bookkeeping should match that. Only real releases push to `gone`. I'm deliberately not changing the non-interior path at all. With the flag off, the same random calls happen in the same order, so existing seeds keep producing the traces they always did. The one exception is the renamed static table inside `size()`, which would otherwise shadow the new `sizes` member.

`same()` gains the flag and an out-parameter for the inner count. It also tallies two interior finding substrings, " is inside resource 0x" and "Error: deallocation of address 0x", alongside the existing ones. That lets a test assert that they actually appear in the linear output. The exact wording should still be checked against what the analyzer prints.

For tests, I'll add a 400-seed small-shape run with interior on. It requires at least 1000 inner addresses overall, and each interior and ordinary finding seen at least three times. That guards against a generator that quietly stops reaching a case. A large-shape run on seeds 17 and 18 must still cover at least 100000 distinct handles and 10000 inner addresses, exit with status 1 and leave stderr empty. That pushes the ordered index through growth, splits and overwritten pieces. The environment-seeded run checks each seed both without and with interior, and says so in its summary line.

An edge case: sizes of zero make `innerOf` yield addresses from h+1 to h+8. That is entirely past the block, which is a useful probe for empty ranges. Sizes are keyed by handle and overwritten on reallocation at the same address, so they track the latest block there.